Large grids are slow and heavy. Filling a grid with thousands of data rows, for example a listing of 20,000 rows, creates an object for every cell. Memory and fill time grow with the whole grid, not with what is on screen, and filling cell by cell is the only way to load data. The grid should keep its existing row/column API, with the header counted as row 0. It should cost little more than its texts, and it should be possible to fill or read whole rows, or all data rows, in one call. Column alignment should also apply to rows added later.

Today Grid derives from QTableWidget, so every written cell is a QTableWidgetItem. Reads go through cellItem(), which returns nullptr when a cell is absent, and writes go through cellItemForWrite(), which creates the item and grows rows. Header cells and fixed-column cells get styled per item by styleHeaderItem() and styleFixedColumnItem(). The grid's own row numbering counts the header as row 0, which is why QTableWidget's rowCount(), item(), currentRow() and the rest are hidden with private using-declarations. The cost is one heap item per touched cell, plus per-cell styling. A grid filled from data pays that for every cell of every row, shown or not.

The root problem is the item-based widget, so tuning it won't get far. I'll switch the base to QTableView and put a small QAbstractTableModel, GridModel, over storage the grid owns. The storage is texts_, a QList<QStringList> indexed by grid row with the header included, with rows past its end treated as empty. Formatting goes sparsely into formats_, a QHash keyed by a packed row/col quint64. CellFormat holds an optional alignment, an optional font, and back and fore colors, where an invalid color means none was set. rows_ becomes the real row count, and the model reports rows_ minus fixedRows_ as its rows. When there is a header, row 0 is served through horizontal headerData. Header fonts and the button-colored background of fixed columns are computed in the model's cellData() instead of being stamped onto items. The model needs the grid's privates, so it is a friend. I'll hide setModel so nothing can swap it out. The warning about counting from the first data row now points at model()->rowCount() and currentIndex(), since those are what a caller would reach for.

A virtual model is what makes bulk fills cheap, so I'll add rowTexts(row), setRowTexts(row, texts) and setDataRows(rows). setRowTexts grows rows the way setText does, and setDataRows replaces every data row and drops its formatting. Each list is cols() long: short input pads with empty strings and long input is cut, so a row like {"a3","b3","c3","demasiado"} keeps three cells. setColumnAlignment used to stamp existing items. Now it goes into columnAlignments_ and is consulted by alignment(), so rows added afterwards also come out right-aligned.

Edge cases to watch. Shrinking columns must drop the cut cells' texts and formats, so widening again shows empty cells and not stale ones. Dropping rows, via dropRowsFrom, must also clear formats keyed to those rows. Growth still respects kMaxRows through writableCell(). Every change must emit the right signal: headerDataChanged for row 0, dataChanged for data cells, and begin/end insert or remove calls when the shape changes. That is why the model re-exposes those protected members. cellChanged() in the grid forwards to the model.

Other code is probably affected. Anything that relied on QTableWidget API through a Grid, whether item-level access or itemChanged-style signals, needs a look. Callers that fill large grids cell by cell are the obvious candidates to move to setDataRows. The budget sheet and the analysis tables are changing alongside this, and their undo/redo and stored-row bookkeeping may lean on reading whole rows back.

The test should pin down several things. setDataRows keeps the header text, pads short rows, truncates long ones, sets rows() to header plus data, and erases earlier bold formatting. setRowTexts past the end grows rows. A column alignment set before a row existed applies to it, while other columns keep the left/vcenter default. The model's index for data row 5 shows the text of grid row 6, which checks the header offset. Shrinking and re-widening columns clears the cut cells.